The crate probe trusts whatever a module reports about itself. If a module's description claims an absurd number of channels, the probe tries to read and print all of them and floods the terminal. A slot whose description read times out is reported as "empty", just like a slot with nothing in it, and the run still exits 0. The probe should show at most the 100 channels a module can have, and warn when a description claims more. It should name a slot that did not answer and make the run fail with exit code 2.

The probe walks slots 0 to 9 and calls getModuleDescription on each. An empty result is printed as "Slot N: empty" and the loop moves on. Otherwise the channel count is the third comma-separated field of the description, passed through toInt and used unchanged to pick the slot to show and to size the channel table. Both return paths give 0. So a module that claims, say, 99,999,999 channels drives the whole read and print loop, and a module that simply never answered looks exactly like an empty slot.

For the silent slot, the empty description alone cannot tell a timeout from a real empty slot. I have to ask the library. Its last error stays set until the next failure, so checking snmpGetLastError after the read would wrongly blame a stale "no answer" from an earlier slot. Instead I read the error before each description read and again after an empty one. The slot counts as silent only if the error changed and contains "no answer". In that case it prints "Slot N: did not answer" on stdout, puts a line naming the slot and the library's error on stderr, and sets a flag. Both return points then give 2 instead of 0, which is the code the probe already uses when the whole crate gives no answer. The walk still goes on to the other slots, so one dead module does not hide the rest.

For the channel count, I clamp it to a constant of 100, the limit the module model allows, and say so on stderr. This fixes it at the source rather than in the later per-channel printing, because the count also decides which slot is shown and how much is read. While I am here, the status column passes status.value[ch] straight to QString::arg in base 16. Cast to uint, a value with the top bit set probably prints as hex digits rather than with a minus sign.

A test needs a fake agent whose slot 0 claims a huge channel count, whose slot 1 never answers, and whose slot 2 is empty. It should run with a short SNMP timeout and no retries. It should check for exit code 2, "Slot 1: did not answer" on stdout, "slot 1 did not answer" on stderr, "Slot 2: empty", and "Slot 0, 100 channels:". It should also check that the output stays under a couple of hundred lines. The test should claim its own loopback address through a lock file so it does not collide with other agents.